The CLI now remembers the mode each serial device last answered at and starts its probe there. That breaks end-to-end tests. A run can inherit the developer's real cache, or see what another test learnt about a pty with the same name, so where the probe starts is unpredictable. Each test run needs its own cache unless the test supplies one.

Today CliProcess builds the child's environment from two sources. It starts with the test's extra variables, adds this process's environ, and drops only the RADIOMODEM_COM pins. Whatever XDG_CACHE_HOME the runner has therefore flows through. Once the CLI caches probe modes under that folder, one read's learnt mode leaks into the next run. Ptys get reused names, so a different test's radio could make the probe start at 4800-N when the test expects 9600-N. Clearing the cache file between tests would be racy and would touch the user's real cache. Pointing XDG_CACHE_HOME at the run's own m_dir avoids both problems.

Some tests need to control the cache, such as the probe-start test and the benchmark that passes its own XDG_CACHE_HOME. So I set the default only when none of the given variables starts with "XDG_CACHE_HOME=". I also always drop the inherited one, so an explicit setting isn't shadowed or duplicated. Using starts_with replaces the rfind prefix check and needs <algorithm> for none_of. The header comment should state this new behaviour.